The contact list and the add-contact wizard keep their own copy of a contact (`Record`) next to the protocol's `ContactRecord`. Every crossing converts between the two, and the same data lives in two shapes. The UI should work on the protocol's record directly, so there is one contact type and no conversion to keep in step.

Today the add-contact sheet header includes contacts/contact_fields.h. `SearchResultLabel` and `SetOwnRecord` take a `Record`. In the sheet, each search result other than the user's own is turned into a `Record` with `ToDisplay` before it goes to the list, and the chosen row goes back through `FromDisplay` before the host is asked to add it. That round trip exists only because `CContactDisplay::Contact`, `AddRow`, `OwnAbilities::FromRecord`, `ContactLabel`, the tip, the menu and the banner helpers all speak `Record`. I could keep `Record` and make the conversions cheaper. But the conversions are the whole problem, so I am dropping the type across the board.

In this header I switch the include to protocol/contact_record.h and retype both declarations. The implementations move to the lowercase fields (`name`, `email`, `dateFormat`, `status`, …). `ToDisplay` and `FromDisplay` go away. Tests should pin these down:
- the "Name <email>" label,
- that the record the host receives equals the search result,
- that the own-status banner text is unchanged.

Every remaining user of contact_fields.h still needs a look.